The date-literal test builds its DB_DATETIME by assigning year, month, day and hour one field at a time. It builds its KELTIMESTAMP_STRUCT the same way, field by field. Both are long and easy to misread. The test should set up the same values compactly and fail clearly if the date value cannot be set.

Today the test checks that a default DB_DATETIME renders as "NULL". It then assigns year 2024, month 2, day 29 and hour 23 one by one and expects '2024-02-29 23:00:00'. The timestamp half zero-initialises a KELTIMESTAMP_STRUCT and sets six fields before expecting the {ts'...'} form. That is a dozen lines of setup for two assertions. Poking fields also bypasses whatever normal route fills a DB_DATETIME.

I will set the DB_DATETIME with stored.parse on the same text the literal should come back as, wrapped in ASSERT_TRUE so a failed parse stops the test rather than producing a confusing mismatch. I still need to check that parse takes this format and reports success with a bool. The timestamp becomes a const aggregate initialiser {2023, 11, 4, 2, 3, 9, 0}. That depends on the struct's member order being year, month, day, hour, minute, second, fraction, which I also need to confirm. The expected strings stay the same, so the test still pins the rendering.